The same ASCII case-insensitive comparison is defined privately, again and again, across the account networking code: content-type charset parsing, URL handling, proxy choice, and both HTTP transports. One version even differs in style from the rest. Header and scheme matching should rely on a single shared definition, so that fixes and behaviour stay consistent everywhere.

Today the charset parser carries its own iequals, which folds only 'A' through 'Z' by hand. The other files each have an iequals or ascii_iequals built on std::tolower over unsigned char, in anonymous namespaces. The Windows transport also has a private first_header, while HttpResponse::header runs the same loop on its own. I want one ascii_iequals in a shared account header. Every copy goes, and each call site includes that header. I considered keeping the hand-written loop here since it doesn't depend on locale, but the point is a single definition. The shared one should fold ASCII only, so that in this file it behaves like the code it replaces. HttpResponse::header becomes a thin wrapper over a free first_header, which the Windows transport can then reuse.

Besides the includes, I need to remove the now-unused local helpers so nothing shadows the shared one. A test should cover "charset", "CHARSET" and "Charset", a length mismatch, and bytes above 0x7F, which must compare only as exact matches.